When a grouped grid is rebuilt, for example after sorting by another column, the groups the user had opened should come back open and all others closed. Today this goes wrong when two groups look alike but hold different values: a null town next to an empty-text town, times shown to the second that differ in microseconds, or a case-blind group whose caption takes its first row's text. The wrong group can reopen, or the open one can close. Open groups should be recognised by their values, not their captions. Grouping calls also move off the grid onto its grouping(), so every caller needs updating.

The grid's grouping calls, groupBy, groupLevels, groupedColumns and expandAll, currently sit directly on the grid, and the tests call them there. Other test files are being moved to reach find through finder() and the layout through arrangement(). I'm giving grouping the same treatment, so every call here becomes m_grid->grouping()->… and this file includes the grouping header. That part is mechanical. The assertions stay as they are: levels, grouped columns, the hidden town section, the counts in the captions, and the ungroup path from the group-by box menu.

The real work is how open groups survive a rebuild. I still need to check how the grid records which groups are expanded before the presentation model resets. My guess is that it keys them on something close to the displayed caption. A caption is a lossy view of a value. A null and an empty string can both show as an empty town. Two timestamps shown to the second look identical even when their microseconds differ. In a case-blind group the caption is whatever text the first row happens to have, so re-sorting can change its letter case. Matching on text is therefore wrong in both directions: distinct groups get merged, and one group can appear to vanish. The key has to be the group's values, compared the same way the grouping itself compares them, including null versus empty and case folding where the grouping folds case.

I considered normalising captions instead, for example by adding a null marker or printing full precision. That only moves the problem around. It would change what the user sees, and it still wouldn't match the grouping's own equality rule. Keying on values ties restoring directly to the way groups are formed.

The test is data-driven with three rows. The first empties the town of row 5 so that a null group and an empty-text group sit side by side, then opens group 1. The second groups by stamp and opens group 2. The third groups by town case-blind and opens group 2. Each row checks there are more than open + 1 groups, so neighbours exist that could be confused with the open one. It records the captions, case-folded so that a re-captioned case-blind group still compares equal. It moves the current row into the open group, because the grid opens the current row's group on its own and I don't want that rule interfering. It then opens exactly one group and closes the rest.

Next it sorts by name descending, which forces a rebuild. The captions must come back in the same order, and exactly the chosen group must be expanded. That pins the order and the open state together, so a correct expansion in the wrong slot still fails.

Elsewhere, the other test suites and the form-level tests move to grouping(), finder() and arrangement() in the same step. Any application code that calls groupBy or expandAll on the grid probably needs the same change, and that still needs a look. The existing test in which an open group stays open while the filter changes its counts must keep passing. It depends on the same remembering, now keyed on values instead of on count-bearing captions.